The canvas can copy rectangles from another canvas, but it has no way to paint a graphic such as a bitmap onto itself. That means there is no `Draw` at a position, no `StretchDraw` into a rectangle, and no `BrushCopy` that copies a bitmap while swapping one colour for the current brush. Ported code that draws glyphs and images depends on all three, including their usual behaviour: nothing happens for a missing or empty graphic, `OnChange` fires on each paint, and a clear brush lets the target show through where the chosen colour was. A pattern bitmap on the brush should also tile correctly from the canvas origin.

Today `TCanvas` moves pixels only canvas to canvas: `CopyRect` makes sure both canvases have valid handles and brushes, then calls `StretchBlt` with the copy mode. There is no entry point that takes a `TGraphic` or a `TBitmap`. Callers that want to put a glyph on a canvas would have to reach into the bitmap's canvas themselves. That skips the canvas's `Changing`/`Changed` notifications and knows nothing about graphics that are not bitmaps.

I want the graphic to render itself, so `StretchDraw` asks `Graphic->Draw(this, Rect)` to do the work. `StretchDraw` first returns early if the graphic is null or `Empty()`. Otherwise it brackets the call with `Changing()` and `Changed()` and calls `RequiredState(csAllValid)` so the graphic finds a ready DC. `Draw` is then just `StretchDraw` over `Bounds(X, Y, width, height)`. That keeps a single path and yields exactly one change notification per paint. For a graphic to draw into a canvas it needs the canvas's handle, and that handle is private. So `TCanvas` declares `TGraphic` a friend, and `TGraphic::CanvasDC` gives a DC from a canvas. I still need to check that the bitmap's `Draw` implementation uses it that way.

`BrushCopy` is the harder one. A per-pixel loop comparing colours would be slow and would bypass the brush, including pattern brushes. Instead I stretch the source rectangle into a 32-bit work bitmap at the destination size. Then I set the work DC's background colour to the key colour and `BitBlt` into a 1-bit bitmap, so pixels matching the key become 1 in a mask. `MaskBlt` with a ROP4 then uses the brush (`PATCOPY`) where the mask is set and `SRCCOPY` elsewhere. When the brush is clear, the foreground op is the one that leaves the destination alone. A monochrome source would otherwise pick up the work DC's text and background colours, so I set those to black and white before the stretch. I also set `COLORONCOLOR` so the stretch does not blend the key colour away. Every created DC and bitmap must be deselected and deleted. The method returns early for a missing or empty bitmap or a non-positive destination size.

The tests build a 2×2 glyph with a red top row and a magenta bottom row. For `Draw` they check the pixel colours at the offset, that `OnChange` fired exactly once, and that pixels outside the glyph stay white. For `StretchDraw` they check both colours land in the scaled rectangle, and then they draw `nullptr` without checking anything after it. `BrushCopy` runs twice over a blue background. With a lime brush, red stays red and magenta becomes lime. With `bsClear`, magenta shows the blue underneath.

I also want a test for pattern brushes. A brush with a bitmap must not count as clear even when its colour is `clNone`. The tile must align to the canvas origin rather than to the rectangle being filled: filling from x = 1 with a diagonal red tile should leave (1, 0) white and make (2, 0) and (3, 1) red. I still need to look at whether `IsClear` and the brush's bitmap handling already behave that way. The test also resets the brush bitmap before freeing the tile so `LeakCheck` sees nothing dangling.